Curve fitting refuses any pair with x ≤ 0 for every model listed after Exponential. That includes Quadratic, the higher polynomials and Proportional, which are defined for every x. Data that starts at x = 0 or has negative x therefore cannot be fitted with a polynomial, and NIST's Wampler sets (x = 0…20) are rejected. Each model should refuse only the x values it cannot take. For Logarithmic and Power that is x ≤ 0. For Inverse and S it is x = 0.

Today CurveModelRefuses does two things. It rejects y ≤ 0 when CurveModelLogY holds. Otherwise it returns fit > CurveModel::Exponential && !(x > 0). That treats every model after Exponential in the enum as if it took ln x. Only Logarithmic and Power take ln x. Inverse and S use 1/x, so they fail only at zero and should accept negative x. The polynomials and the line through the origin have no domain limit at all. Relying on enum order is the bug. I'll replace it with an explicit switch by model that returns false by default, so a new model never inherits a restriction it doesn't need. The y check stays first, unchanged, so Power still needs y > 0 as well.

Other places encode the old rule and have to change with it: the header comment, the scatter CLI footer, and tests that expect Quadratic to be refused or Growth to stop at the first row. The unit test here should use a table covering each rule. It should pin Inverse refusing 0 but accepting -1, Quadratic and Fifth accepting 0 or negatives, Proportional accepting -2, Logarithmic and S at their boundaries, and Power at -1. A NIST Wampler fit from x = 0 checks the whole path end to end.